When a command times out while its read is still posted, it stays the current command and nothing can ever clear it, so later commands stall. A kick to the main process that arrives while a pass is running can probably be lost too. The OS side needs a way to have that stuck command dropped, and no kick should be lost.

Today wlan_cmd_timeout_func keeps the node in curr_cmd when it cannot be released, so a late response still has somewhere to land. But if no response ever comes, curr_cmd and cmd_sent stay set for good. The adapter therefore needs to remember which command timed out: its seq number and whether it is still held. I clear that record whenever wlan_dnld_cmd_to_fw installs a new current command. I don't want the OS-side time-out work to free the node itself, because requests complete in the main process one at a time. So it only raises a request under main_proc_lock, and the main process does the drop. The drop must check that curr_cmd still has the timed-out seq and that no resp_buf is waiting, so it never throws away an answer that has already arrived.

cora_main_process currently ends a pass when nothing was received or processing is stopping. A kick that lands while main_process_running is set returns early (shutting the firmware down first if that was requested), so whatever it was for waits until the next kick. I add a "look again" flag that the early return sets and the pass start clears. The end-of-pass check then keeps running if a drop request is set, or if that flag is set and processing is not stopping. Tests should cover three cases: a timeout followed by a drop frees the node with the timeout status, a late response keeps the node, and a kick during a pass causes another pass.